When a stock or order table file has columns the program does not know (added by another tool or by hand), loading and saving it loses those columns. The next save writes only the table's own stored fields, so the extra data is silently dropped. Unknown columns should survive a load and save: kept with every record, written back under their original header names and in the file's column order, but not shown. Callers also need a way to tell whether a table has changed since it was loaded or saved.

Today formatTableText writes a header of every field that is not calculated, then each record's values for those fields. Nothing tracks the file's own column layout, so any column the table does not define has nowhere to live and vanishes on save. My plan is to let the table hold such columns as extra text fields marked carried, which keeps each record's values in line with its row without a parallel store. Alongside them I keep a list of FileColumn entries, each holding the header name as the file spelled it and the field index that holds its values. When that list is set, the writer follows it exactly, which preserves both the original spelling and the order. When it is empty, the writer falls back to the stored fields, skipping calculated ones and now also carried ones.

addCarriedField appends a Text field and gives every record, and the pending record if it has values, an empty slot. removeCarriedFields clears the layout and trims only the trailing carried fields, which relies on carried fields always being appended after the real ones. Any view that lists fields will probably need to skip carried ones, and the loader still needs a look so it fills these fields. For the revision, I increment a counter in changed(), so it advances even while controls are disabled. A test should load a file with an unknown column placed between known ones and check that the saved text matches the original header order and values.